Optimised GCC 12 builds of the test suite fail on false compiler warnings around string building. The skin lint test's unescaping of `&amp;` in control-table ids is one such spot. Build cleanly without losing what the lint checks, including ids that contain `&`.

In `EveryControlTableNamesAControlOfTheSkin`, each id is taken from the document after the marker, up to the next quote. It is then unescaped by a loop that keeps calling `find("&amp;")` from the start and does `replace(amp, 5, "&")` until none is left. This is probably the kind of in-place `std::string` edit that GCC 12 warns about wrongly when optimising, like the `"F" + std::to_string` concatenations elsewhere that are being rewritten piece by piece. The old loop also has a real flaw. Because it rescans the text it just produced, it decodes `&amp;amp;` all the way to `&` instead of to `&amp;`.

I'll keep the raw text as a const `written` string and build `id` in one forward pass. At each position I append the character. If `&amp;` starts there, I skip five characters, because its first character is already the `&` I want. Otherwise I skip one. A stray `&` or a short tail at the end is safe, since `compare` limits the length to what is left. The `|PresetEditor` check and the table count stay the same. A test should pin down that an id written with `&amp;` matches the control name containing `&`.